In TBarcodesFinder, the FindHorizontal and FindVertical callbacks passed to scanBand are written as one-line lambdas. This breaks the project's formatting convention and makes the calls hard to read. Reformat them to match the house style, with no change in behaviour.

In both FindHorizontal and FindVertical, scanBand takes two lambdas. The first lambda calls AddRect with a band-sized rectangle. The second calls addJoined with the same rectangle, plus true for horizontal and false for vertical. Each lambda body sits on the same line as its capture and parameter list. The lines are long, and they probably don't match what the formatter produces elsewhere in the project, so the formatter will likely keep flagging or rewriting them.

I'll put each lambda body on its own indented line and the closing brace on a separate line. The rectangle arguments, the horizontal/vertical flag and the captures stay exactly as they are. I could shorten the lines by pulling the lambdas out into named locals, but that changes more than layout, so I'll leave that alone. Nothing else needs to change and no new test is needed. The existing barcode-finding tests should pass unchanged, which shows the rectangles passed to AddRect and addJoined are the same.